When an alert is shown over a screen, the screen behind it is not handled reliably. The window around the alert should be dimmed but still visible. The alert's panel should be fully opaque, with a clear edge that separates it from the dimmed window. Today the screen can show through the panel. This is worst when the alert holds custom content, such as a form that is transparent except for its one field. Screens also give their alerts object names so they can find them again, and naming an alert must not change how it looks. The goal is for every alert to look the same whatever its content or name.

The existing feedback tests check behaviour: button indices, plain-text rendering of server text, delegates and tags, and typed buttons that keep the alert open. None of them check what the alert looks like over a real screen. That gap is how the panel's appearance can regress unnoticed. A content view attached with setContentView has no background of its own, so whatever sits under the panel is what shows through it. I also suspect the look is tied to the widget's object name. If the styling is selected by name, a caller doing setObjectName("recheckAlert") quietly drops the background and border. I still need to check exactly how the panel is styled in the AlertView implementation before I change it.

The fix belongs in AlertView itself. The backdrop should paint a translucent dim over the whole parent. The panel, which the code can find as the child named "alertBox", should paint its own opaque light fill and a darker edge. That painting should not depend on a stylesheet selector that hangs off the outer widget's object name. Giving each caller's content view an opaque background would be the wrong fix: every screen would have to remember to do it, and the alert should own its look. A palette or paintEvent on the panel, or styling keyed to the internal "alertBox" name that callers never touch, keeps the appearance stable when callers rename the alert.

To pin this down I'm writing a data-driven test with three rows: a plain message alert, an alert with custom content, and an alert with custom content plus an object name. Each row puts a strongly red full-size widget under m_window, shows the alert, and grabs the window to an image. Red makes leaks easy to see: any panel pixel whose red channel stands clearly apart from its green channel means the screen is bleeding through.

The assertions are chosen to tolerate styling details. At the corner, the red must fall more than 40 below the original 220 but stay above 40. That means dimmed, not blacked out and not untouched. Inside the panel I sample three points. One is above its centre by a quarter of its height. One is just 6 pixels in from the left edge at mid-height. With custom content, the third is at (100, 20) inside the content widget. That point is above the line edit, which sits at y 50, so it lands where the content draws nothing. Each sample must have red and green within 10 of each other and a lightness over 200, which means a near-neutral light fill. Finally, the pixel on the panel's left edge must be more than 20 darker in lightness than the fill 6 pixels inside, so a visible border exists. I map the panel and content positions into window coordinates with mapTo, so the test doesn't depend on the panel's size or centring.

Edge cases: the grab has to happen after the alert is shown and laid out. If the backdrop animates its fade-in, the grab may need to wait for it, which is worth checking. The edge sample sits exactly at box.left(), so the border has to be drawn inside the panel's rect, not outside it. I'm also saving a screenshot per data tag so the look can be reviewed by eye.

While I'm in this file, I'm reflowing the long AlertView::show, constructor and addButton calls to one argument per line, or onto a single continuation line. This is formatting only and their arguments stay identical. The new slot pair is declared next to the other alert tests.